Formulas that depend on other cells are indexed with keys spread out within each column, which is the layout that suits trees built in one bulk load. Trees that are filled one insertion at a time should be cheaper to insert into. Any cheaper indexing must still find every formula that reads a changed cell. That includes wide whole-row references such as SUM(Sheet1!1:2) on another sheet, so their stale cached results are still dropped.

Right now every entry is filed under the key extent_of gives it. Each column covers column_span keys, and the entry's first row sets its offset inside that span. Looks use span_of, which covers whole spans. That layout exists only because mdds's bulk load sorts a band of rows by the middle of their columns, and a column of formulas would otherwise tie there. A tree grown one insertion at a time pays for the spreading without needing it. I'll move keying onto counted_tree_t, with a spread flag that only a bulk-loaded tree sets. key() and look() on the tree then choose between plain cell coordinates and the spread layout. Everything that files, matches or searches has to go through those two, not the free functions. When a tree is rebuilt, it needs a look to decide which keying it ends up with.

The risk is a mismatch: an entry filed one way and searched the other way, so that a dependent is silently missed. Wide ranges make that most likely, because their extents stretch across many column spans. The loaded-formulas test therefore changes Sheet2 A2 from SUM(Sheet1!A1:A2) to the whole-row SUM(Sheet1!1:2). It still expects 3, and it must still lose its result when a cell on Sheet1 is set. The other formulas on Sheet1, Sheet2 and Sheet3 stay as they are.